The night report sometimes prints spans that make no sense at minute precision. A target that barely crosses its altitude level, or a short dark window, can come out as "05:44 to 05:44" or carry "(0 min)". The same glitch can turn a "never" answer into a phantom pass. Rows for "above" and for dark spans should list only spans that show as real intervals once rounded to the minute, and the dark total should match what is listed.

Right now AboveText and DarkSpansText pass every span they receive straight to SpanTexts, and DarkSpansText sums all of them with TotalLength. The rows round to the minute. So a span whose start and end round to the same minute still appears, and one shorter than half a minute adds "(0 min)". These slivers come up probably when a target just grazes its level near culmination, where refraction of a fraction of a degree decides the crossing. The computation isn't wrong. The written form just can't carry it. I'll filter at the writing layer rather than in the night computation, because the spans themselves stay correct and other consumers may want them. A span is kept only if its ends round to different minutes and its rounded length in minutes is above zero. Both checks are needed, since a span of about 10 seconds crossing a half-minute passes the first check, and a span of nearly a minute can pass the second and not the first.

Everything downstream has to use the filtered list. AboveText's "never" and "all night" branches now test the filtered spans. DarkSpansText's "none tonight", its listing and its total all come from the written spans, so the total matches what is shown. Tests should pin down a target culminating a few degrees up that reads "never", and a dark span under half a minute that drops out.